The simulated device's per-request standing fault numbers requests by the order in which they first arrive, and that includes requests the unit never answers, such as an acknowledgement or a block it lacks. A silent request therefore takes a place and pushes the fault onto the wrong request. Only requests the device actually answers should be numbered, so that SetFaultOnRequest(k) hits the k-th answered request and DistinctRequests() counts answered ones.

Right now Device::Answer looks the request up in m_distinct while holding the lock. If the request is new and the list is under kMaxDistinct, it is pushed straight away and takes the next place, before anyone knows whether the responder will answer. A request the unit stays silent to still claims a number. Every request after it then shifts by one, so a fault meant for b lands on whatever comes next. DistinctRequests() also overcounts. I want numbering to follow answers. During the lookup, a request that isn't in the list gets the tentative place m_distinct.size() + 1, and that place decides the fault. Then, in the second locked section, I append it only if it was answered, place is past the list's end, and the list is still under kMaxDistinct. I can't push early and pop it later, because another call could run between the two locks. Two new requests racing could both compute the same tentative place. That is probably acceptable for a test double, but it is worth keeping in mind.

The header comments on SetFaultOnRequest, DistinctRequests and m_distinct need to say "answered" now. The test should include a case where a silent request sits between two answered ones: with k=2 it has to hit b, the fault count should be 1, and the distinct count should stay at 3. That case has a request named d, so I rename the Device variable in the test dev so that it does not shadow d.